The editor always treats a file as Windows-1252, one byte per character. UTF-8 files therefore show their non-ASCII letters as pairs of odd characters, and there is no way to choose otherwise. We need a way to view a file as UTF-8 or as Windows-1252, and to convert it from one to the other. There should also be a stored default encoding for texts that contain nothing beyond ASCII. That default must survive in the settings file alongside the other options. Old settings files must keep reading as before, with Windows-1252 as their default.

Right now the settings carry word wrap, the other editor, the new-files flag, the filter and the margins, but nothing about encoding. The text control hard-sets code page 0 and the Windows-1252 word characters in ConfigureDocument. I'm giving the control an encoding that detection picks from the first piece read. For a text of ASCII alone, detection can't tell, so it falls back to a default. That default belongs in TSettings as defaultEncoding, so ApplySettings can hand it to the editor and the control's SetDefaultEncoding. It should go under [Options] as an Encoding key, directly after NewFiles, so the written file keeps its familiar order.

I'm writing the value as a name, not a number. UTF-8 is written as "UTF-8" and reads back the same way. The test inputs also suggest the reader trims whitespace and ignores case, since " utf-8 " must read as UTF-8. Anything else falls back to Cp1252. That covers "1252", "UTF8" without the hyphen, "latin1" and an empty value. I prefer a strict name match over parsing variants, because the settings reader already treats unusable values as none, and an unknown encoding string should do the same. For that reason a missing key, or an empty file, must also give Cp1252, which matches what the editor did before.

The settings tests need three things. The Changed() fixture sets the encoding to Utf8, so the round-trip byte comparison covers the new line "Encoding=UTF-8" sitting between NewFiles=0 and the blank line before [Files]. The empty-file test checks that the default is Cp1252. The unusable-values test runs the list of odd spellings and checks which ones count.

Beyond settings, the main form needs the Kodierung submenu for showing and converting, plus a status label for the current encoding. The text control must reapply the code page and strip the high-byte word characters when it is in UTF-8. Still to check: the writer must produce the exact name the reader accepts, and a text that took the old default and is unchanged should follow a new default.